When deleted files are disposed of by packing them into an LZH archive, the run leaves no undo journal, so there is no record of where those files went. Archive runs should be journalled like the other disposal methods, so the user can later find or restore what was packed.

Today OnDelete creates a RunJournalWriter only when runJournalFolder_ is set and settings_.nTrush is not kDisposeLzhArchive. So an archive run never gets a journal, and DisposeInteractive calls CompressToArchive without a recorder. The exclusion probably existed because CompressToArchive could not report which files actually ended up in the archive. Its declaration now takes an optional DisposalRecorder*. Given one, it flushes the archive folder, then records each packed file that is gone from its path: kind Archive, place the archive's path under the name it now has, member ArchiveMemberName. I drop the nTrush condition and pass recorder_ through. I record inside CompressToArchive rather than in the caller, because only that code knows the name the archive has after RenameToFreeArchiveName and which sources the library really removed.

Edge cases: a run that returns non-zero but still leaves its archive in place should journal the sources it did remove. Files still present, or ones that cannot be looked at, are left out. When no journal could be created, the run still goes ahead. A test should check that an archive run writes journal entries with the right archive path and member name, and that files left on disk get no entry.